When the board stops answering during a flash sector or chip erase, the erase functions already return the timeout code 2, but the console still prints "-> done" as if the erase succeeded. The transcript should report a timeout error that names the operation, and for sector erase the address, so users can see the erase failed.

Today, in the stop-answering test, FlashSectorErase(0x40000) returns 2 and the flash file field goes to "UNKNOWN", yet the transcript reads "Sector erase flash at 40000h...\n-> done\n". The return code and the printed result disagree. The erase path probably prints "done" no matter how the wait for completion ends, or it checks the result only after the message is written. FlashChipErase also returns 2 here, but nothing checks its output, so it probably has the same problem.

I want both paths to print an error line when the wait hits its deadline. For sector erase that is "-> ERROR: Flash memory sector erase timeout at 40000h", and for chip erase "-> ERROR: Flash memory chip erase timeout", following the "Chip erase flash ..." header. The return value of 2 stays the same, and so does the "UNKNOWN" field. The test should check both transcripts, calling ClearTranscript between the two erases so each check sees only its own output. The success path should still print "done", and the other tests probably already cover that.